Reading an aircraft.cfg file for liveries loads the whole file into memory with no size limit, so a huge or junk file in a package is read completely before anything is checked. Such files should be refused with a clear log line that gives the size and the limit, and they should yield no lines.

Today lf_readAircraftCfgLines calls a local lf_readFileBytes, which slurps the whole file through an ifstream with no bound. It then detects the encoding, and only a missing encoding or an unreadable file is reported. The text-file module already has a bounded reader, lf_readWholeStream, which throws when a file is too large. So rather than put a size check on the local copy, I'll expose a shared gf_readFileBytes(file, maxBytes) and drop the duplicate. To let callers tell the size limit apart from other failures, the limit error becomes std::length_error instead of runtime_error. TextFileLines::read can then catch exactly that type. The regcode reader needs a look, because it passes its line reserve where read takes a byte limit.

In lf_readAircraftCfgLines I catch length_error and log "! {file} not read: {reason}". It goes through the same notice-or-line choice as the no-encoding message. A test writes kMaxPackageTextFileBytes + 1 newlines and expects false, no lines and the exact size message. It also checks that an absent file still gives the no-encoding notice.